The main friends list builds the text of every friend's line each time it is refilled, even though only the lines actually on screen are ever looked at. With a large friends table, refills after a scan or a sort do far more string work than needed. The list should show the same lines as today while building a friend's text only when that line is displayed.

Right now buildMainList either calls friendLine for every row that passes the filter, or takes a precomputed rowLines list (from friendLines) and copies its entries. Both ways produce the full text for every friend up front. The cheaper approach is to let buildMainList leave each friend's text empty when asked, and to return, beside each line, the table row it belongs to. The list model can then turn that row into a friend id and call friendLine lazily in data(). I drop the rowLines pointer rather than keep it, because a cache of all lines is exactly the cost I want to avoid, and friendLines then has no callers left. A boolean friendTexts, defaulting to true, keeps the current callers unchanged.

Every line needs a matching rows entry. The separator gets 0, and so do the EmptyListLine and the blank padding lines, which are easiest to cover by resizing rows to lines' size with 0 at the end. A test should check that the lazily built lines match the plain ones, line for line, on random tables and sorts.